A host that calls ringmenu more than once should find the list exactly as the previous call left it: values entered in one call must still be there, and be displayed, in the next. When standard input runs out, including partway through a prompt, ringmenu should return 0 at once and leave the list untouched, rather than looping, misreading input or dropping data.

The existing Store tests drive the list operations through console, which swaps standard input and output for memory streams, and inspect the list through ring(). None of them calls ringmenu twice, so nothing shows that the list belongs to the process rather than to one call. Nothing covers end of input either. I need to check how ringmenu holds the list today. It is probably kept local to a call or reset at entry, and the read loop probably does not treat EOF as a reason to stop, so a value prompt that hits the end of input could spin or act on a stale value. The fix is to keep the list in the same process-wide state that end and c_p already use, with no reset on entry. Every read should check for EOF and return 0 straight away. Tearing the list down at exit would break a host that comes back for more.

The test sets TERM to dumb so that clear writes nothing into the captured output. The first call inserts 5. The second call must show display_text({5}) just before "Enter the option:", which proves the list carried over, and must then hold {5, 6}. Two further calls pin down EOF. One stops right at the value prompt and one gets empty input. Both must return 0 and leave {5, 6} unchanged. I set result to -1 first so that a call that never returns a value does not pass by accident.